The test suite has to build and pass on non-Windows systems, because the command-line tool is meant to run there too. The CollapseDoubleBackslashes test expects drive letters and network paths, which mean nothing outside Windows. Today that test would fail there instead of being left out.

The test in this file checks CollapseDoubleBackslashes and CopyDestinationOf with paths such as "Z:\\\\a.mpg", "\\\\server\\share\\\\a.mpg" and "C:\\x\\". It checks that a doubled backslash after a drive letter gets mended and that the leading double backslash of a network path is kept. Those rules belong to Windows path syntax. On a POSIX build the backslash is an ordinary character and drive letters do not exist, so these expectations probably do not hold there.

The command-line entry point now gets a plain main for non-Windows builds, so the tests also have to compile and pass there. I wrap the whole test in _WIN32, with a short comment saying why. Rewriting the expectations per platform would be guessing at behaviour that is not defined, and disabling the test at runtime would still leave it Windows-specific. Windows builds keep the exact assertions they have today. Two of the engine tests elsewhere get the same treatment. Whether CollapseDoubleBackslashes should do anything at all on POSIX still needs a look.